Several source and test files have drifted from the project's formatter output. Some lines run past the column limit, particularly long test assertions with Japanese menu titles and long lambdas. Some one-line `case ...: return ...;` labels in a switch also don't match the style the formatter produces. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and would trip any format check. The goal is to bring these files into line with the formatter's output, with no change in behaviour or in what the tests assert.

The app delegate tests build long `std::vector<std::string>` literals of the status menu titles: "スクショ翻訳 (Ctrl+Alt+S)", "テキスト翻訳 (Ctrl+Alt+G)", "-", "設定…", the optional tour entry and "Vela を終了". These literals currently sit on lines that extend past the wrapping the formatter wants. The `record` lambda's `EXPECT_TRUE(test::spinUntil(...))` is also one long line, and so is the `spinUntil` predicate comparing `gtk_menu_item_get_label(app->captureMenuItem())` against the default capture label. Nothing is wrong at runtime. The problem is that the layout is not what the formatter would emit. Multi-byte UTF-8 in these strings probably makes the lines longer than they look in an editor, which is likely how they slipped through.

I want to reformat rather than hand-tweak to some other layout I like better. Whatever I produce has to be a fixed point of the formatter, or the next formatter run just reopens the diff. So in the menu-title vectors I move the break so "-" starts the continuation line. I wrap the `EXPECT_TRUE` argument onto its own indented line, and I split the `!=` comparison after the operator with the `std::string(...)` aligned under the left operand. No token changes. Every string literal, every title order and every argument stays identical, so the assertions check exactly what they checked before.

The same pass has to cover other files, or the tree stays inconsistent. The panel page test has a long notice-sub string that the formatter breaks into adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged, but I need to make sure the split falls between whole characters and not inside a multi-byte sequence. The shortcut config test needs its `defaultText()` expectation wrapped. In the source that maps `ShortcutModifier` to display names, the `control`, `option`, `command` and `shift` cases each need their `return` on its own line. The trailing `return "";` after the switch stays as it is. There may be more offenders elsewhere, so running the formatter over the whole tree and reviewing the result is probably better than chasing files one by one.

No new test is needed, because behaviour does not move. What pins this down is that the existing tests still compile and pass unchanged: the menu titles, the "⚡ Vela" indicator label, the recorded shortcut text, and the "Ctrl + Alt + S" and "Ctrl+Alt+G" display strings. Re-running the formatter afterwards should produce no further edits.